DenseRows::first_ragged_row reports "every row has the same length" by returning size(), a sentinel that looks like an ordinary row index. Callers have to compare against size() to tell the cases apart, which is easy to get wrong. The absence of a ragged row should be a distinct, explicit result.

Right now first_ragged_row scans rows from index 1 and returns the first one whose row_length differs from row 0's. When none differs it returns size(). So the "uniform" answer is an in-band index that callers must recognise. dot_product_matrix does this by comparing each side's result with its own size() to choose uniform_matrix over ragged_matrix. The embedding shape check elsewhere already gets an optional from first_ragged_row on the block builder, so the sentinel here is also inconsistent with that code.

I'll return std::optional<size_t>: the index when a row is ragged, nullopt when every row has the same length, and add the optional include. An empty DenseRows or one with a single row skips the loop and yields nullopt, the same as the old size(). Every caller must change from "== size()" to a test on the optional. dot_product_matrix becomes a check that neither side has a ragged row, and I still need to look for other callers. Tests should pin down three cases: nullopt for uniform, empty and single-row inputs, and the exact first differing index when rows are ragged.